Applying a rating or collection change to a large selection is slow. Every selected file is looked up separately: the tree is walked from the root and each folder's file list is scanned on the way, so a few thousand files in one folder cost roughly quadratic work. Batch edits should reach each folder once and find its files quickly, still report per file whether some source tree held it, and keep nested sources working.

Today `edit_file_entry_rows` calls `descend_to_file_row` for each key and each source. That descends through `find_route_to_file_descending`, which at every folder on the way linearly scans `entry.files` for the key before trying the children that `may_hold` it. It then follows the route and scans the final folder's files a second time. For a run of keys in one big folder, every key repeats the descent and the linear scan. I'll replace the file lookup with a folder lookup, `descend_to_folder`, reusing the existing `find_route_in` descent. I'll add `parent_key_of`, which takes the text before the last separator, gives "/" for a file at the root, and gives empty when there is no separator. A separate trailing-separator trim keeps "/" intact because it stops at one character. Then the batch editor can resolve the parent folder once per run of consecutive keys that share it.

Within a run, the first key uses a plain find. The second builds a hash index of the folder's files. That way a single-file edit never pays for the index. Keys come in caller order, so interleaved folders only lose the run benefit and stay correct. `make_mut` may copy a shared row, but the index's string_views point into the shared original, which the other holders keep alive. The single-key overload should just wrap the batch one. Tests should pin down the per-key held flags, a root-level file, keys with no separator being skipped, and nested sources each seeing their rows.